Reclamation today writes MANIFEST inside a single call on the journal owner's thread, so the slow durable write blocks that thread. The wish is for the write to run off the owner's thread while the journal keeps sealing and appending. It must stay correct when a newer MANIFEST, for example one from a seal, lands first: an older MANIFEST must never overwrite a newer one on disk.

Right now `write_manifest` checks the `kMaxManifestSegments` limit, builds a Manifest at `manifest_generation + 1` from `sealed_segments`, encodes it, bumps the generation and calls `write_file_durably`, all in one place. Reclamation removes sealed segments and then calls it, so the encoding and the fsync both sit on the owner's thread. I want to split this. The encoding step reads writer state and must stay on the owner, so it returns the generation and bytes. The durable write takes those and can run on any thread. `write_manifest` becomes the first step followed by the second, which keeps every current caller as it is.

Once the write leaves the owner's thread, two writes can race: a seal can prepare generation N+1 after reclamation prepared N, and either may be written first. So I keep a mutex that is held across the whole write, plus the highest generation already written and its error. A write whose generation is at or below that one skips the disk and returns the newer write's outcome, because the newer file already covers it. Per-file locking or compare-and-rename would be heavier than needed. A test should plan a pass, seal before and after the carry-out, and check that the newer MANIFEST survives, the snapshot still reads, and only the truly dead payload is removed.